Every download currently goes straight into the download folder under its own name, with no way to put it somewhere else. Users should be able to turn on an option, "下载前询问保存位置", so each download first asks where to save. The option must persist across runs, and cancelling the dialog must cancel the download.

Today the download driver takes each WebKit download and places it in the download folder without asking anyone. The main window header has download hooks such as SetDownloads and OnClearDownloads, but nothing about where a file goes. The driver should not know about options or dialogs, so I'll give it an injectable callback that receives the proposed path and answers later through a Done callback. When that callback is unset, the driver keeps using the folder. main wires it to a new TFrmMain::ChooseDownloadDestination, translating between std::filesystem::path and std::string, and clears it at shutdown after CancelAll. The window decides: if FOptions.AskWhereToSave() is off, it answers Proposed at once; otherwise it opens Dialogs()->SaveFile, where nullopt means cancelled.

The option needs a checkable action. Ac_AskWhereToSave starts from the stored value in CreateActions, like Ac_RestoreLastPages, and its handler saves the new check state. If saving fails it shows an error. The main risk is the asynchronous answer. No part file may be written before the user answers, and two downloads can wait at the same time. Tests should check the proposed path, check that the folder stays empty while waiting, check that a chosen path elsewhere receives the bytes, and check that a nullopt answer leaves the row Cancelled. On the window side, tests should cover both option states and a cancelled dialog.